Copying a file can leave a short destination that still reports success, for example when the disk fills. The old destination may also be lost. A copy should end with either a complete, byte-identical file or a clear failure that leaves any earlier destination untouched.

Today CopyOneFile opens the source and streams it into a QSaveFile in 64 KiB chunks, then returns commit(). Because the QSaveFile is buffered, write() can accept a chunk that the disk later cannot take. The flush inside commit() then reports that short write as done, so a copy on a full disk can come out truncated while the function returns true. WriteFileAtomically, currently in the Cp1252 code, already guards against this: it opens unbuffered, checks write()'s count and calls cancelWriting() on a short write. I am moving it into its own platform header so this copy can use it. The same header also serves the on-this-day backup, the installer copy and the key store, instead of each doing its own fix.

CopyOneFile then reads the whole source with readAll(), checks in.error() so that a failed read is not written out as a short file, and hands the bytes to WriteFileAtomically. Holding the whole file in memory is acceptable for the files this copies, though large files probably deserve a look. Tests should pin down that the copied bytes are identical, that an empty source copies to an empty file, and that a failing write leaves an existing destination untouched and returns false.